quorrel-int's --help output lists a --help-all option, but invoking --help-all does not print help the way --help does. Any option the tool advertises should work. --help-all should print the same help and exit with status 0.

In main, the parser result is checked for "help" and "version" but not "help-all". If that is set, the tool prints parser.helpText() and returns. Qt's command-line parser shows --help-all next to --help in the generated help text, so users see it offered. Nothing in main handles "help-all", though, so it falls through to the normal option handling instead of printing help. I'm not certain exactly what happens on that path, but it isn't the help output. This tool has no Qt-specific options that --help-all would reveal beyond what --help shows. The simplest fix is to treat "help-all" the same as "help" and print the same helpText(). There's no need to build a separate, longer listing. I'll put a comment there explaining why the two share a branch.

For the test, the usage case in TestQuorrelInt already checks that misplaced options give status 2. I'll add a check that quorrelInt with just "--help-all" returns status 0, since --help lists it. That pins down the exact failure: an advertised option that doesn't work. I'll also update the comment above the usage test to cover this second purpose.